Exported files and folders can end up with the wrong permissions. This covers the HTML page, the module files copied or zipped beside it, the folder made for them, the text table, the playlist zip and the default template folder. If a library changes the process umask while the program runs (for example to 0177), new exports come out readable only by their owner, and folders lose the owner's execute bit. New files and folders should get the modes the umask at program start would give. Files that already exist should keep the mode the user set on them.

Right now exportPlaylistHtml opens the page with an ofstream and truncates it. putBesidePage either copies the module with fs::copy_file or writes a zip through KVArchivHelper::createZip, and the copy folder is made with fs::create_directories, with any error ignored. All of these take their modes from whatever the process umask is at that moment. Something else in the process can change that umask, and I can't stop it. So the fix is to remember the umask from startup and apply it explicitly to what we create. The helpers for this are setExportFileMode and createExportFolder, declared in ExportModes.h and shared with the text, zip and template exports.

The mode should only be set on files this export creates. Before opening the page, copying or zipping, I check with fs::exists whether the target is already there. Afterwards I set the mode only if the target was new and the write worked. An existing file keeps the mode the user chose, even though its contents get replaced. For the copy I have to split the old one-liner: fail if the copy fails, then set the mode only for a fresh target. The case where source and target are the same file still returns true before anything is touched. Every directory that create_directories makes along the path, such as "Ambient" and "Ambient/deeper", needs the mode too, not just the last one. A folder that can't be made still shows up as failed copies later, so I keep that comment.

The test sets the umask to 0177 and exports with a nested folder. It then checks that the page, both folders, the copied module and the per-file zip have 0666 and 0777 masked by the start umask. It also covers the text and zip exports and the template folders. Finally it sets an existing list.txt to 0600, writes it again and checks that it stays 0600.